The bridge token's provisioning state is split today. The store owns the one-at-a-time issuing and its remembered failure, while the session manager owns the token itself. Callers also can't get the token back from provisioning or learn when it changes. Both should live with the session, and callers should be able to await the token and be told when it changes.

Right now the store header includes the provisioner, holds an IOSBridgeProvisioner member and exposes it through bridgeProvisioner(). The session manager reaches through that accessor to serialize issuing. The store's resetSessionState also resets the provisioner and its retry path forgets its failure. So the state of one token is spread across two owners. I'm moving the provisioner into SessionManager, constructed from the store's clock. It gets reset in forgetSessionState, and the store's retry goes through the session's new forgetting call. With that, this header drops the include, the accessor and the member. Anything else that still calls bridgeProvisioner() needs a look.

Provisioning now answers a QString. Each co_return hands back an explicit copy, since returning the member directly would move from it and empty it. All token writes go through a private setter that emits bridgeTokenChanged only when the value actually differs. Tests should pin down three things: a demo session gets an empty answer, a reset clears the remembered failure, and the signal fires once per real change.